Opening a damaged or hand-edited label document can ask for absurd template dimensions: huge values, NaN, or negative sizes. The main window then tries to build a CD or box surface of that size, which can mean millions of pixels or nonsense. Sizes like these should be cut down to something no real label sheet would exceed. The surface should stay a sane, positive size, and loading such a file should not stall or break the window.

Today MmToPixels multiplies the screen's pixels per inch by whatever millimetre value it receives, in extended precision, and cuts the result toward zero. SetupCDSurface and SetupBoxSurface pass template values from the document straight through. Nothing bounds them, so a value like 1e12 or 1e300 becomes an enormous panel size, and NaN turns into an undefined integer conversion. Negative diameters or widths also reach the panel sizing. I want one file-local helper that turns non-finite input into zero and clamps everything else to ±1000 mm. No label sheet is that large, so real documents are unaffected.

I apply the helper inside MmToPixels itself, so every millimetre-to-pixel conversion is bounded. I keep the sign there, because offsets may legitimately be negative. In the two setup functions I also sanitise outer/hole and w/h and floor them at zero, since a size cannot be negative. I could reject the document at load time instead, but the load path probably needs a separate look, and guarding at the surface keeps any caller safe. The other box arguments are offsets and second-panel sizes. They are still bounded by MmToPixels but not floored. A test should feed 1e12 and −5 to SetupCDSurface, NaN and 1e300 to SetupBoxSurface, and check that the panel stays positive and within about 1000 mm. It should also check that MmToPixels(−1e300) equals MmToPixels(−1000).